The keyword analysis code repeats itself. Each early exit in the per-keyword analysis spells out the whole outcome by position, naming an empty failure it does not need. Adding or reordering a field of the outcome would break or silently mislabel every one of those exits. Recording the analysed row also writes the same history call twice, once for the merchant's run and once for a watch, with a temporary fault in between. I want this tidied with no change in behaviour. A merchant's fault should still go to a message box, and a watch's should still be kept for its status line.

Today AnalyseKeyword has five early returns, for the sign-in checks and the two "row no longer holds the keyword" checks. Each one builds a KeywordOutcome with a positional brace list, for example the end followed by std::nullopt. That ties every exit to the order of the struct's leading fields. Any new field placed before the failure, or a reorder, would either fail to compile or quietly put a value in the wrong member. All these exits mean the same thing: the keyword ended before its row was written, with only the end reason set. I'll add a small helper, Ended(KeywordEnd), that default-constructs the outcome and sets only end. Every exit then says what it means. It leaves failure and place default, which is what the brace lists did for everything after the explicit fields.

In RecordAnalysedRow, the merchant branch calls RecordRankRow with merchantSource and no fault pointer. The watch branch calls it with watchSource and a local optional `met`, then copies `met` into `fault` only when it holds a value. I'd rather make one call that picks the source from the pass kind and passes nullptr for the merchant and &fault for a watch. A comment will say why: the merchant's run reports a fault in a message box, and a watch keeps it for its status line.

That merge carries two things I must check in RecordRankRow itself. First, passing nullptr explicitly has to behave exactly like omitting the argument, so the merchant path still gets its message box. The parameter is probably defaulted to nullptr, but I'll confirm. Second, the old code never cleared an existing fault. If RecordRankRow assigns std::nullopt through the pointer when nothing goes wrong, a fault carried in from an earlier keyword would now be wiped. If it only writes on a fault, the two forms match. If it resets the value, I keep the local-then-copy form for the watch.

Tests should pin down the following. A watch pass that meets a history fault on one keyword still reports it after a later keyword records cleanly. A merchant pass still surfaces its fault the old way. Each early exit yields the right end with no failure and a default place.